When a pupil taps "add textbook" twice at the same moment, both requests can succeed, and the same textbook ends up on their list twice. Only one of two simultaneous adds should go through. The other should get the same "already in my textbooks" refusal that a later repeat tap gets, so the list never holds duplicates and the pupil sees consistent messages.

The CreateMyTextBook endpoint probably checks whether a my_textbooks row already exists for the user and textbook, and inserts one if it does not. Two concurrent requests can both pass that check before either inserts, so both report "添加教材成功" and two rows appear. The handler still needs a look to confirm this. The fix has to make the check and the insert atomic. One way is a uniqueness guarantee on user and textbook, with the conflict turned into the normal "该教材已在我的教材列表中" reply rather than a server error. Another is to serialise inside a transaction. Either way, the loser must get the ordinary refusal message, not a raw database failure. Any existing duplicate rows and the schema or migration for the table also need checking.

The test uses the Integrity fixture's atOnce helper to fire two multipart POSTs with the pupil token. It first deletes any existing row for user 1001, type 2, textbook 3. It pins down that the two replies are exactly one success message and one refusal, compared as a multiset. It then checks that a later add is refused with the same message. Finally, it checks that the count of rows for user 1001 and textbook 3 is exactly 1, regardless of type.